When handling a queued message fails on a worker, the error record goes through a pace limiter. When the limiter holds records back, some failures never get their own log line. Each one that does get logged carries a "(N more since the last such record)" suffix. A message that fails part-way, such as one meant for another session's AP, can be sent again, but each failure is a distinct event that operators need to see. Every failed message should produce exactly one plain error record: "Exception at processing message on worker '<name>': <reason>". Tests should no longer have to reset pacing state between cases.

In the catch branch of RrmWorker::process_message, the worker writes the element records, calls failed_messages.allow(timers.now()), and logs the exception only if that call allows it, adding failed_messages.held_back() as a count. It then calls notify_event with EVENT_WORKER_MSG_EXCEPTION in every case. So a failure that is held back still raises the event but leaves no log record. That mismatch is what I want to remove. The comment there even says such a message "can be sent again at will", and that was the reason for pacing it. I would rather record each failure: it names the worker and the reason, and the event already fires once per failure.

I could keep the RecordPace and only drop the suffix, but then held-back failures would still vanish from the log. So I remove the pacing from this path and log with RRM_ERROR and just the worker name and e.what(). The failed_messages member goes away. I rewrite the header comment above invalid_messages so it no longer mentions "messages whose handling failed". The other RecordPace members (invalid_messages, version_refusals, mac_refusals and the rest) stay as they are. The write_element_records call in the catch stays. Its comment should now say what it does: write what the message's lists counted before the failure.

Several tests depend on the old behaviour. In the worker upkeep tests, the ConfigChanged-of-a-gone-session check and the table in ApMessagesReachTheirApOrAreReported expect the suffixed text. That test also resets domain.worker->failed_messages to a fresh RecordPace before each case, and again before the trailing mode-response check, so that each record counts as the first of its period. Those resets have to go because the member no longer exists. The subscribe test MessagesFromAClosedSessionActForNoSession has the same suffixed strings for "invalid exist session" and "invalid session". I should grep for other places that use failed_messages or the suffix text.

The tests should pin down the exact message text without any suffix for each reason ("invalid exist session", "invalid session", "AP not found"). They should also check that each case logs one error with no reset between cases, which shows that back-to-back failures are no longer swallowed. The existing check that one EVENT_WORKER_MSG_EXCEPTION event is raised should stay.